The Windows launcher starts the daemon and lights the layout from host.conf, but nothing checks that it also serves the web console and its settings API. Nothing checks that a change made there is saved to host.conf and reaches the running daemon either. The end-to-end test under Wine should prove all of this. The console should be found on its port range and serve index.html. A POST to /api/settings should be accepted, written to host.conf, and take effect on the keyboard. The web tests should also send requests the way a browser does, with the port in the Host header.

The web end-to-end test builds its requests with a bare "Host: 127.0.0.1". The shared Get helper does the same. The check that a half-open client does not block others sends "GET / HTTP/1.1" with no Host header at all. The launcher test under Wine stops after confirming the daemon reports mode 5 and 126 keys through /api/keyboard/musiceffect. Nothing in it reaches the console the launcher is now meant to host beside the daemon.

The web server probably compares the Host header against the address and port it is actually bound to. A settings API that writes files should only answer requests aimed at itself. Browsers always send the port when it is not the default, so the tests should do the same. I'll put "127.0.0.1:" plus the port in the case loop, and the Get helper needs the same change. The idle-client check loses its hand-written request and goes through Get, so it carries a proper Host. That keeps the check about the half-open client rather than about a rejected header.

For the launcher, the console listens on the first free port from 9190 down, so I can't hard-code one. I'll scan 9190 through 9180 and take the port whose /api/settings body names board.json with the layoutName "host test board". Matching on that text makes sure I found this launcher and not some unrelated listener in the range. If none matches, the assertion prints plug.err so a failure under Wine can be diagnosed. The root page is compared byte for byte with web/index.html from the source tree, which shows the launcher serves the real console files.

The write path is the main point. I'll POST {"mode": 6} with a Content-Length and an Origin of "http://" plus the same host:port. A POST is probably checked against its Origin as well, and a browser on that page would send exactly this. The reply must start with "HTTP/1.1 200 OK", with the raw reply shown on failure. Then host.conf must read exactly "layout = board.json\nmode = 6\n". An exact match pins two things: the layout is still referred to by its bundled name rather than a resolved path, and only the setting that changed is written.

Saving the file is not enough, because the running daemon must also see the change. The host loop now takes its choices from shared state and polls on a fixed period, so the new mode shows up a little later. I'll poll musiceffect every 200 ms for up to 10 seconds and then expect mode 6, with a message saying the change did not reach the daemon. A parse failure inside the loop just leaves the last reply in place, and the deadline still ends the wait.

The test name and its comment should say that the launcher now serves the settings too. Elsewhere, the reply building in the file server moves to a shared WebReply, and a new test keeps web/contract.js in line with api_contract.h. The test here depends on the launcher really starting the web server with the socket layer up under Wine, and on LayoutRef writing "board.json" back unchanged.